Undoing or redoing a change that was saved over a whole layer copies every tile between the undo record and the layer. On large layers each step of a full-layer edit costs a complete pixel copy, even though the record already holds a whole image of the same size. When the saved area is exactly the layer, undo and redo should hand the tiles over instead of copying them. The visible results must stay exactly the same: pixels, fill-only tiles, committed memory and content rectangles. Layers whose sides are not whole tiles should keep working as they do now.

Today CUndoData::RestorePixels puts a record back by calling layer.CopyTilesFrom(*pixels_, origin, source). That is a tile-by-tile copy followed by UpdateContentRects, and it runs every time, even when the record's store has the layer's size and sits at 0, 0. For a full-layer record the layer and the record then hold two full sets of tiles. The copy also costs time on each undo and on each redo. What I want is a trade: the layer takes the saved tiles and the record takes the layer's current tiles. The record then becomes the redo data without an extra copy.

The store already has ExchangeTiles, so I add CBlockVMTC::ExchangeStore on top of it. The catch is that the tile views read their rows through the row table of the store that created them. After tiles move to the other store, the views would point into the wrong table, so rowTable_ has to be swapped as well. Both stores then rebuild their content rectangles. Each store keeps its own default fill. CUndoData::ExchangeWholeStore only tries the trade when the record is filled, has pixels, has its rect at left 0 and top 0, and its store is the same Size() as the layer. In every other case it returns false and changes nothing, so the undo manager can fall back to RestorePixels. That wiring still needs a look in the undo manager itself. I prefer this to extending CopyTilesFrom with a move flag, because a partial-rect copy can't give up its tiles without leaving holes in the record.

There are some edge cases. Tiles that are only a fill value must come through unchanged. CommittedBytes should end up exactly where it was before the save. Lifetime matters too: after the undo manager is destroyed, the records free tiles that once belonged to the layer. The layer must still own whole, writable tiles, so no view can point into a freed row table. A layer whose width or height isn't a multiple of the tile size should probably stay on the copying path, and the tests assume that.

The first test builds a 96×64 store, fills one 32×32 tile with a constant, and compacts it so that tile is fill-only. It saves the whole rect, scribbles over part of it, then undoes and redoes three times. After every undo it checks that the refreshed rect is the full layer, that the pixels match the original, and that CommittedBytes is unchanged. It also checks that the ContentRects match a fresh copy of the store. After every redo it checks the changed pixels. It ends on an undo, lets the manager go out of scope, and then writes over the whole layer to show the traded tiles are still live and owned.

The second test takes a 70×45 layer and runs one whole undo and redo, checking that the copying path still gives exact results.